Today the document index cache only answers true or false. When reading, storing or flushing an index fails, a caller cannot tell whether the folder lock could not be taken, the index could not be written or removed, or the index could not be read. So the operations built on it can only report "failed" with no reason. I want each of these operations to return a specific reason that callers can pass up. A missing index must still count as success, reported as not existing. Cache lookups for readers should behave exactly as they do now.

At present `readIndexFresh` returns true for a readable index. It also returns true for a missing one, which it detects as `stat` failing with ENOENT, and in that case sets `exists` to false. It returns false for any other `stat` error, for a path that is not a regular file, and when `readWholeFile` fails. `writeSlot` returns false both when the `FolderLock` is not taken and when the rewrite or removal fails. `storeIndex` drops the slot on failure, and `flushIndexCache` combines all its writes into a single bool. `stampOf` uses a bool plus an out-parameter.

The problem is that everything collapses to false. The layer above, which runs `editIndex` and the append, remove and rename operations, now documents distinct outcomes such as Failed for the lock, WriteFailed, ReadFailed and NotFound. It can only give those if the cache hands them up. I'll switch the three exported functions to `Status`, matching the updated header that pulls in `platform/status.h`. I'll also give `stampOf` a `Result<Stamp>` that is NotFound when there is no regular file, the same shape `optiNumber` uses elsewhere.

I keep the `exists` out-parameter instead of making a missing index an error status. `editIndex` treats a missing index as a normal starting point, and folding it into NotFound would force every caller to special-case it. `cachedIndex` stays a nullable `shared_ptr`, because readers only need "records or nothing". Its conversion of `readIndexFresh` becomes an explicit comparison with `Status::Ok`. Each `Status` value maps to one cause: ReadFailed for every read problem, Failed for the lock, and WriteFailed for the rewrite or removal. This keeps the set small and matches the header comments.

Several edge cases need care. `flushIndexCache` must still attempt every dirty slot and free both slots even after a failure. It reports the first failure rather than the last, because the first is usually the root cause. Eviction in `slotFor` still ignores the write result. I'll mark that with a `(void)` cast so a `[[nodiscard]]` on `Status`, if there is one, doesn't warn. After an empty list removes the file, `stampOf` finds nothing, so the stamp falls back to `Stamp{}` through `valueOr`. I should confirm that `Result` offers `valueOr`. In `readIndexFresh`, errno must be read immediately after the failing `stat`, as it is now. A non-regular path keeps `exists = true` with ReadFailed. `storeIndex` still resets the slot on any non-Ok write, so no unwritten change stays visible.

Beyond this file, the header declarations and comments change with it. `editIndex` returns the read status or `storeIndex`'s status directly. Any other callers of `storeIndex`, `flushIndexCache` or `readIndexFresh` still need a look. If `Status` converts to an integer and Ok is zero, a leftover `if (storeIndex(...))` would silently read inverted. If it is a scoped enum, the compiler will flag those callers for me.

Tests should pin down several outcomes. `readIndexFresh` on a missing path should give Ok with `exists` false. On a directory it should give ReadFailed with `exists` true. `storeIndex` should return Failed when the folder lock is held elsewhere and WriteFailed when the rewrite cannot happen. After either failure, `cachedIndex` should reflect the disk rather than the dropped records. `storeIndex` with an empty list should remove the index and return Ok. `flushIndexCache` with a failing dirty slot should return that failure, still write the other slot, and leave both slots empty.